Compiled common events run slowly because every pass over a compiled jump has to check whether the command has jump links and how many, and that check goes through the compact storage. I want those links readable straight from the command, with resetting and recompiling still producing exactly what compiling the plain list produces.

I am making the command's jumpLinks a plain std::vector<int32_t> instead of a Game_CompactList<int32_t>, so that the compiled jumps can read its emptiness and bounds from the command itself. ClearKeepingStorage carries a static_assert that sums the sizes of Game_EventCommand's fields. It is there so that any new field forces an update of the clearing code. Changing this member's type changes that sum, so the build would break unless I rewrite it as three compact lists plus one vector. The sum also assumes the layout adds no padding, and I still need to check that this holds with a vector in the struct. The existing clear of jumpLinks should carry over, because vector::clear keeps its capacity, which matches the function's purpose.

I also need to check that every other use of jumpLinks, such as assigning from a braced list or comparing commands for equality, still compiles and behaves the same with a vector. The test I want sets each leftover on its own: links, slots, a plan, a kept jump and cached operands. After resetting, it checks that the list equals the plain one and that compiling gives the same result as compiling the plain list. It also covers compiled codes with their links and slots cleared, as a saved file would hold them.